When a number cell in a stats file holds something like "60.0", "1,234", "n/a" or a value out of range, the reader only says "number expected" and does not show what stood there. The report should quote the cell and say whether the value is not a whole number or too large. Texts in diff output should show their control bytes escaped, so that two different texts never look the same.

Today printReadFailure prints only ": number expected)" for a bad number field, which leaves the user hunting for the cell. The reader now reads whole cells and parses them with parseWholeNumber, and ReadFailure gets two errors, NotWholeNumber and TooLarge. Both carry the cell's text in word and set count to 1 when the cell was cut at the kept length. So both can share one case here. It prints the word escaped, adds "..." when count is nonzero, and ends with "is too large" or "is not a whole number". I escape the word because a cell can hold tabs or other control bytes. Printed raw, they would garble the message.

For the same reason printValue should pass texts through escaped before quotedText, so that texts differing only in control bytes show differently in diff output. Tests should pin down both messages and the cut marker. They should also check that a text holding, say, a tab prints its escape and not the raw byte. The exact form of the escape still needs a look at escaped.